Three places each have their own idea of where kinds of files sit in the texture file table. One is the code that stores loaded handles. One is the widget draw recorder, which guesses a texture's kind from its folder and file name. One is a weapon label helper with a local crosshair offset. If the table is reordered, these can silently disagree. The positions should be stated once, in the table's own header, and everyone should use them.

Today kTextureFiles holds 18 paths: the star first, then the crosshairs, then the glyphs. Nothing next to the table says so. Slot() works the offsets out from std::size of the crosshair array. The recorder in WidgetDraws::OnDrawTexture parses folder names like "characters" and "crosshairs" and file prefixes like "dollar" or "+". Another file keeps its own kFirstCrosshairFile = 1. I want the layout declared beside the table: star at 0, four crosshairs starting at 1, and glyphs after them. That way the order and its description stay in one header.

With that in place, Slot() can branch on the named offsets. Its static_assert should check that the glyph start plus kGlyphCount equals kTextureFileCount, so a changed count fails to build. The recorder can find the texture's path in kTextureFiles and map the index to a kind, with the glyph number compared to the dollar, plus and minus glyphs. The weapon label file drops its duplicate constant. Tests should pin each file index to its expected kind, and check that a path not in the table is ignored.